The search cache remembers each stored result only by its pattern and whether it came from a universal or a detailed search. Searches can now also treat "е" as "ё" and allow slips, so a result found under one set of matching options may be wrongly reused to narrow a search made under another. For example, an exact "сем" result cannot stand in for a "семен" search that also accepts «Сём». The cache should record how each result was matched and reuse it only when that result certainly covers the new search. Otherwise refined searches can silently miss records.

Today each slot keeps a pattern in CacheKey and a bool in CacheUniversal. Lookup walks CacheOrder, skips empty slots and slots whose mode differs, and asks PatternCovers whether the cached pattern covers the new one in that mode. StoreSmall and StoreOverflow take the same bool. A bool is now too little. The "е"/"ё" and slip settings change which records a pattern matches, so coverage depends on how both the cached search and the new search were matched, not only on the two patterns and a shared mode.

I am replacing the bool with a MatchOptions value per slot. The per-slot array becomes CacheOptions, and Lookup, StoreSmall and StoreOverflow take a const MatchOptions&. Lookup stops comparing modes itself. It hands both pairs, the cached pattern with its options and the new pattern with its options, to PatternCovers. The simpler route would be to require identical options for reuse, but that gives up valid reuse: "семе" matched with yo does cover an exact "семен", and a slip-tolerant "кузн" covers an exact "кузниц". The reverse cases must fail, and only a coverage check that sees both option sets can tell them apart. Mode separation stays intact because PatternCovers now rejects a universal key for a detailed search, as the "ив" case in its tests expects.

The search engine has to build the options from universal_mode_ and settings_.yo, and pass them to the cache and to RecordScanner. Any other caller of the old bool signatures probably needs the same update, and that still needs a look.

In this test file, the calls change from true/false to two named constants: kUniversal, with universal set, and kDetailed, default-constructed for the detailed mode. The expectations stay as they are. The ordering test still checks that a stored small result goes to the front and that an overflow result lands in kOverflowSlot. The lookup test still checks that a universal overflow result covers "ab" in universal mode but yields 0 for a detailed lookup. It also checks that the detailed "ab" in slot 3 is never returned to a universal search, and that after Promote(1) slot 1 is found first. These pin down that moving from the bool to options changes neither the slot order nor the refusal to reuse across modes. The finer option cases belong in the PatternCovers tests.